There is no way to measure what large pages actually buy us. Today, any list-sized buffer of at least a page always comes from the page-mapped path. A build configured with large pages turned off (QV_LARGE_PAGES=OFF) should take every buffer from the ordinary allocator, so the two builds can be benchmarked side by side.

Right now `Allocate` hands out `std::malloc` blocks only when `bytes < kPage`. Everything at or above a page goes to the mapped path, and `Free` mirrors that by checking `granted < kPage` to choose between `std::free` and `::munmap`. To compare against a baseline, I want a compile-time switch. When `QV_NO_LARGE_PAGES` is defined, both functions should take the malloc branch regardless of size. A `constexpr bool` in an anonymous namespace keeps the two conditions symmetric and lets the compiler drop the dead branch. That is cleaner than scattering `#ifdef` through both bodies. The crucial edge case is pairing: `Free` must make exactly the same decision as `Allocate`, or a malloc'd block would reach `munmap`. Keying both on the same constant guarantees that. The build option presumably still has to define the macro. Checking that wiring needs a look.

The history-memory benchmark should also be tightened so both builds are compared fairly. Its colour command currently alternates between two colours, and a colour a memo already has changes nothing and enters no change. It should use a fresh colour on each iteration. Even then, a memo moved past an equal one enters no change. So the check on kept history should accept a count of at least 90 rather than exactly 100. With nothing kept, the count must still be 0.